Reading symbols spends a lot of time interning the same short names again and again. The reader should be able to remember recently interned names. It must still never hand back a symbol that has since left the table, whether through a restored mark, a purge or a rebuilt kernel.

Every symbol token currently goes through intern, which hashes the name and walks a bucket. Most names in a file recur, so a small cache in the reader, keyed by the name's bytes, would skip that work. The difficulty is staleness. initsymtab clears the buckets, purgesymbols unlinks non-kept symbols, and unlinksymbolsafter drops symbols newer than a stamp. After any of these, a cached pointer could name a symbol that is no longer in the table. The reader cannot easily tell which entries died. Each of those three functions would also need to know about reader state if they cleared the cache directly, and I would rather avoid that coupling.

So the symbol table gets a counter. Each of the three functions increments it, and symtabgeneration exposes it. The cache compares the counter and wipes itself on a mismatch. The counter starts where no real generation will be, so the first read always wipes the cache. A test should read a fresh name, make its symbol leave the table in each of the three ways, and check that reading it again yields the table's current symbol.